Today, if the FTP log file cannot be written, for example because a directory sits in its place or an earlier run left it owned by root, every log entry throws and nothing reaches the view. The server should start anyway. It should report the failure once on the page and to the program, and go on logging to the view. Separately, users need a setting to stop requiring TLS session resumption on encrypted data connections, for clients that cannot resume.

At present AppendFtpLog throws when the file cannot be written, and the view is left unchanged. Because ApplyFtpSettings logs during start-up, an unwritable file probably stops the host from coming up at all. Letting the caller catch the exception would not help, since every entry would throw again. My plan is to catch the failure inside AppendFtpLog and keep a logFileFailed_ flag in the class. On the first failure of a run, I write a "Cannot write the log file <path>: …" line into the view and call the new OnLogFailure callback. Later entries go to the view only and stay quiet. When a write succeeds again, I clear the flag so that a later failure is reported again. A test should cover all of this: the server is listening, there is exactly one message, that message is also logged, later entries still appear, a client still connects, and after the file is restored and broken again there is a second message.

Next to this, I am adding FtpTlsSessionReuse, read from "FSTLR" where "0" turns it off and anything else leaves it on. It is passed on to the server's RequireDataSessionReuse, with a matching command-line option.